When a long document is checked against its schema in two halves, the halving point is found by reading through the stored line files for an indentation pattern that marks where a book line begins. This means extra reads of large temporary files. It also depends on the exact text layout, since a change in indentation or formatting would break the search. The writer already knows where each line begins as it stores them. The halved check should cut only at those known line starts, close to the middle. It should still produce exactly the problems a single whole-document check reports, and fall back to the whole check when no usable start exists.

Right now `CheckInHalves` gets a cut point from `LineStartFrom`. That function opens each line file in turn, reads pieces of up to 64 KiB, and looks for a line end followed by six spaces and a `<` whose next byte is neither `/` nor a space. It re-reads across piece edges so a mark split by a boundary is not missed. This is I/O the check does not otherwise need. Its whole notion of "a line starts here" is inferred from how libxml2-style indentation looks. A file it cannot open gives -1, and so does a text with no such mark.

The writer side is cheaper to ask. In `FinishLine`, before a line's bytes are appended to `Pending`, the offset in the current store is just the store's `pos()` plus the pending size. I record that every `kLineStartEvery` lines (16), so for a 40-line book the starts are lines 1, 17 and 33. `LineParts` then hands them out alongside the files, probably rebased across stores so they are offsets into the concatenated lines. Stores taken over from another writer bring their own recorded starts with them. On the checking side, `TBookText` gains the starts. The search becomes a pick: the recorded start nearest half the total, ignoring 0 and anything at or past the end, or -1 if there is none. I prefer this to keeping the search as a fallback. A second way of finding cuts would only hide a writer that forgot to record, and the fallback to a whole check already covers "nothing to cut at".

In this test file the book builder has to behave like a writer. So `MakeBook` now encodes each line to windows-1251 as it goes and records the byte size of the body before appending. That way `Parts` carries a start for every line, in bytes rather than characters, which matters because the Cyrillic text is single-byte only after encoding. `HalvesCheck` fills the new field from those starts unless the caller passes its own list. With every start present, the existing cases keep cutting essentially where the old search would have, near the middle.

The important new case is a sparse record, like the one the real writer produces. I give only the start found a third of the way into the list of starts, while still splitting the bytes into two files at the halfway point. The check then has to cut at the third, in the first file and away from the file boundary. Schema errors and rule problems must still equal those of `WholeCheck`. This pins down that the cut follows the recorded start and not the file split or the arithmetic middle, and that line numbering stays correct either way.

For the "leave it to the whole check" test, I add a list holding only 0. A start at the very beginning is not inside the lines, so there is nowhere to halve and the result must be empty. The existing missing-file case also needs care. Before, the unreadable file made the search itself fail. Now, with no starts, it would bail out for the wrong reason. So I give it a start at 2500, inside its declared 5000 bytes, so that it reaches the read and fails there.

Beyond this file, `CheckLinesInHalves` must pass the new out-parameter to `LineParts`, and the header comment should say what the offsets are. An output-side test should confirm the recorded starts land on `<КнПокСтр НомерПор="…"` for lines 1, 17 and 33, each right after a newline.